Two behaviours in the entity tests go unchecked. One is that a fast rock hitting water makes its splash sound, and a slow one stays silent. The other is that the push clamp after a blast limits each velocity axis to 1024 in either direction. Both should be pinned down so a regression in sound triggering or in velocity clamping fails a test instead of going unnoticed.

The splash test already checks that a rock entering water at dy 500 ends with inwater 1 and dy 244 - 61, and sprays some particles. It also checks that a rock at dy 300 ends at dy 44 and sprays nothing new. It never looks at sound. In the test setup a played sound apparently reports "sound 7 not found in cache" on stdout, probably because no sound cache is loaded. So I can capture stdout around each MoveEntity call. The fast rock should print exactly that message, and the slow one should print nothing. That confirms the splash sound fires only when the particles do. It relies on the exact message text, and the message probably has no trailing newline, which I still need to confirm.

For the blast test, I want ClampDxDy pinned down directly. It is easier to check on a zeroed TEntity than through a full radial-damage scenario. I'll loop over three cases. The first has dx 2000 and dy -3000, which should become 1024 and -1024. The second has the values swapped. The third is a pair already at ±1024, which must stay unchanged. Together these show the limit is symmetric, applies to each axis on its own, and is inclusive at the boundary. Other test files are also being tightened around random draws and sounds, but this file only needs these two checks.